When a save cannot exchange the package folders and the fallback leaves the document's package missing, because the old package could not be moved back, the store still throws the staging folder away. That finished new copy is the only complete document left. The error should instead say where the copy is kept and that the next opening restores it, and the copy must not be deleted.

Today, in AppDocument::_storeData, PackageStaging::takePlace returns a bool. On false I read errno, call discardStaging and report -50 with "could not take the place of". On true I discard staging, which by then holds the old package. The bool treats two failures as one. In the first, the new package never moved in and the old one is back, so discarding staging is harmless. In the second, the old package was moved aside and could not be moved back, so the package is missing. The new package at staging is then the complete copy, and discardStaging deletes it. So takePlace will return a three-way Placed: Taken, Unchanged or PackageMissing.

On Taken I keep discarding the old package. On Unchanged I discard staging and fail with the same message as before. On PackageMissing I keep staging and add to the message that the copy stays at staging.path() and takes the package's place when the document is opened again. I still need to check that recoverLeftovers on open actually does that. I read errno right after takePlace, because exchangeFolders keeps the error from the move in. A test should force the fallback with exchangeRefused, then use moveRefused to refuse both the move in and the move back. It should check that staging still exists after the failed store, that the message names it, and that a later open or store gets the content back.